The parameter of CustomSortPreparedStringlist is named `spec`, which says nothing about what it holds: a comma-separated list of sort keys. The name should say what callers pass, in both the declaration and its doc comment, so the function is easier to read and use. Behaviour must not change.

CustomSortPreparedStringlist takes a string, splits it with CommaSeparatedStrings, and walks the items while keeping a rank counter. The header comment says the result holds the keys with their rank, sorted longest first, with equal lengths ordered by CrudeStringComparison. The parameter is called `spec`, but it is just the comma-separated key list. That vague name also leaks into the doc comment ("the keys of spec", "its rank in spec"). I'll rename the parameter to `keyList` in the definition and in the header declaration. The name describes the content without tying it to any caller's wording.

This is a parameter rename only. C++ binds arguments by position, so call sites need no changes and the body's logic stays as it is. The one use in the definition, the call to CommaSeparatedStrings, must take the new name. I also update the doc comment so its two mentions match. No new test is needed. Existing tests of the custom sort should still pass, and the build confirms that nothing still refers to the old name.